The battle map tests load two separate files just to check things that belong together: how keys and comments are read, and how section numbers are parsed. The same split happens across other table tests in the suite, where small tests each re-create the data for one narrow point. I want the key rules and the section-number rules checked against one loaded file in a single test. Every existing expectation must be kept, and the check that the loader raised no asserts must cover the whole input. This keeps the suite shorter without losing any coverage.

Today KeysAreWholeAndCaseSensitiveAndCommentsAreCut loads sections [1] and [2]. It checks that only an exact "MaxScale" key counts, so [1] keeps 327. It checks that trailing "; " and "//" comments are cut and that an empty DefScale leaves 256. It ends by asserting LoaderAsserts() is zero. SectionNumbersReadLikeAtoi then loads a separate file with [3] twice, [x], [-1], "[ 12 ]" and an unclosed "[9", and checks how each header is read. Both tests exercise the same loader and the same parser path, so they can share one input.

I plan to append the section-number text to the first input and keep every expectation in order under one test named KeysAndSectionNumbers. A comment carries the old description. I also move the LoaderAsserts() check to the end so it covers the section-number lines, which the old second test probably did not assert on. Another option is to keep two tests with a shared input string, but that still loads twice and gains nothing over a single load.

The main risk is interference between the two halves of the file. The new sections use ids 3, 12 and whatever [x] and [-1] turn into, so they do not touch [1] or [2]. The "[9" line without a closing bracket still has to leave MinScale=8 on section 12 and leave id 9 absent. The second [3] still has to replace the first, so MaxScale falls back to 327. I should check that none of the hidden expectations about ids 0 or -1 depend on the file holding nothing else. The other table tests get the same folding: the sound event and sound res missing-file tests, the terrain NPC long line, module lifecycle, the game map limit list and simple obj. Each folded test must keep its assertions.